The tree reader's word joining is wrong. It decides joins from a list of phrasing tags and treats an empty text element as a blank, so its results can differ from what the conversion saw. For example, "after" straight after a link may not join the link text. The converted tree should carry the joins itself, and the reader's documentation should describe the new rule.

Today treeText has a pass helper that asks HtmlParse::joinsNeighbours whether each element breaks words, and skips comments. An empty text element sets wordBreak, because the conversion emits one for a blank beside a phrasing element. So the reader keeps its own copy of the phrasing rules, and comments are silently transparent. I am inverting the marker instead. The converter already knows when text crosses an element without a blank in between. There it adds a glue mark, an empty text element, when no break is pending, the last text did not end in a blank, and the new piece does not start with one. That covers comments too.

treeText then becomes simple: every element, and the climb back to a parent, sets wordBreak, and an empty text element clears it. The dependency on html_parse goes away. The header comment for treeText must now say that elements break words and that the empty text element marks a join. Tests should pin down the moved empty text elements: after comments, after the bare anchor before "after", and none after "</a> 1" where a blank follows.